The map-box code that frames a waypoint (and optionally the aircraft) has a file-local Earth-radius constant whose name probably clashes with a same-named constant elsewhere in namespace `frame`. This can make the build fail with an ambiguity. It should compile cleanly, and the computed bounds must stay exactly the same.

Right now `WaypointBoxWithAircraft` turns `kMinimumHalfKm` into radians of latitude by dividing by `kEarthRadiusKm`. That constant is set to 6371.0 inside an anonymous namespace nested in `frame`. If another `frame::kEarthRadiusKm` becomes visible here, unqualified lookup finds both and the build breaks. That could come from a shared header, or from another source file merged into the same translation unit by a unity build. I still need to confirm where the other declaration lives.

I could drop the local constant and use the shared one. That would tie this file to a value and type I don't control, and the other definition may not be exactly 6371.0. Giving the local constant a name specific to the map box avoids the clash and keeps the value and behaviour unchanged. I'll check the rest of the file for any other uses of the old name so none are missed. A test should pin the no-aircraft case: the half-extent should equal 2 km divided by 6371 km, in radians. The build should also succeed with unity builds on.